When a played-back frame looks wrong or slow, there is no way to see which kit calls in that frame actually sent GL draws. I want to pick one frame (1-based, like the screenshot option) and get a line on stderr for every kit call in it that sent draws, with the count. Also, the screenshot is taken before the frame is presented, inside the measured frame time, and its frame test does not seem to match the 1-based numbering. It should capture the requested frame after present and stay out of the timing.

GlPlayKit forwards each kit call to the wrapped GL kit through the VELMORA_TO_GL and VELMORA_DRAW_TO_GL macros, plus a hand-written DrawModel that picks GL or the headless path depending on forward_. Nothing records which of these calls turned into real GL draws. SdlGlDrawCalls(gl_) already gives a running count of draws sent, so the facts exist. I just need to read the count before and after each call for one chosen frame.

I'll wrap the forwarding in one small template that takes the call's name and a lambda. When frame + 1 isn't the trace frame, it just returns call(), so normal frames pay only one comparison. On the traced frame it takes the draw count before and after and prints a line to stderr only when the difference is above zero. Putting this in the macros covers every forwarded call at once, and I'd rather do that than instrument each method by hand. PresentFrame and the GL branch of DrawModel need the same wrap by hand. The headless branch sends no GL draws, so it stays unwrapped. Because a trace frame of 0 can never equal frame + 1 (frame starts at 0), 0 naturally means "off". Every wrapped call returns int, so passing the lambda's result back through is fine.

The screenshot is the other problem. Right now WriteShot runs at the top of PresentFrame, before EndCount and before gl_.PresentFrame, so the readback cost lands inside the frame being measured. Its test, frame == shotFrame, also differs from the frame + 1 form I'm using for the 1-based trace frame. Probably the picture has been one frame off. I'll move the shot after SdlGlFinish and the presentDone_ stamp, since the screen image still holds the frame there and it's outside the timing. I'll also compare frame + 1 against shotFrame. I'm moving the shotFrame, frame and shotPath members up next to traceFrame, since grouping them reads better.

Outside this class, PlayFramesOptions gains a traceFrame field, and RunPlayFrames copies it into the kit next to shotFrame and shotPath. Whatever parses the command line into PlayFramesOptions probably needs a new flag to fill it in. I still need to check that, along with any usage text.

A test should pin down three things. With a trace frame of N, only frame N's calls appear on stderr, each with the right draw count and "draw" vs "draws" wording, and calls that sent nothing print nothing. A trace frame of 0 prints nothing. The PNG for shot frame N shows frame N, not N+1, and the present figure no longer includes the readback.